When an input file gives an index outside its allowed range, for example KlasaUporabe=7 or TrajVjetar=9, the program quietly clamps it to the nearest bound and says nothing. The same happens when a positive wind suction is turned negative. The only trace is a message box shown at the moment it happens, and the warnings list never mentions it. The warnings list already reports keys that could not be read. It should also report these keys, stating the value that now stands in place of the written one, so a user reviewing a loaded file can see what changed.

Today the warnings come only from the entries in `u.Neprocitani`, and every entry is assumed to mean "could not be read, default kept". `NeprocitanKljuc` drops the warning as soon as the member differs from its default. It always builds the "nije broj; uzeta je zadana vrijednost" style of sentence and always files it under the rule "NeprocitanKljuc". The reader clamps KlasaUporabe, TrajSnijeg and TrajVjetar with `std::clamp` and records nothing, so a clamped value cannot reach this function at all.

I want to keep the single list rather than start a second one, because it already carries the key as spelled in the file, the member, and the file's order. Each entry gains a kind (unread, forced into range, suction turned) and the value actually taken. In `NeprocitanKljuc` the stale check then compares the member against the value that stood in. For the unread kind that is still the default. For the others it is `k.Uzeto` cast to the member's type, so the check works for int indexes and double members alike. If the user has since typed something else, the warning disappears as before. For a turned suction I want the same words as the box the user saw, so I reuse `PorukaOdizanja` with the decimal separator and a trailing full stop, which probably means including the header that declares it. For a clamped index the sentence keeps the "Vrijednost ključa … u ulaznoj datoteci" opening and ends with "izvan je dopuštenog raspona; uzeta je vrijednost" plus the number. A small `PraviloKljuca` maps each kind to a rule name ("KljucIzvanRaspona", "Odizanje", else "NeprocitanKljuc") so the warnings can be told apart. The function still falls back to the old rule for the unread kind.

Outside this file, the entry struct needs the kind and the taken value. The reader needs a way to record a clamp, but only when the clamped value actually differs from the written one. A value sitting at a bound, like KlasaUporabe=3, must stay silent. Pozar and Teren are kept as written so the calculation refuses them; they must not become range warnings. Whatever turns a positive suction negative must append its own entry after the file's keys. The comment on `Neprocitani` should say so, and that code still needs a look.

Tests should pin down that out-of-range indexes are named with the value taken, including a lower-case key and a hex negative. Values at the bounds, and Pozar and Teren, must name nothing. File order has to hold when a clamped key sits between unread ones. On the warnings side, each kind should carry its rule and sentence, and should vanish once the member no longer holds the value taken.